At a large site with thousands of cameras, WS-Discovery drops answers. A burst of replies overflows the socket's receive buffer while earlier ones are still being handled. Reporting and receiving also slow down as the device count grows. Discovery should collect every camera that answers a Probe.

Today nextMatch builds a fresh AbortThread for every single recv_ProbeMatches. It arms the thread, starts it, disarms it, waits for it and marks it joined. With thousands of answers, that thread start and join per datagram keeps the receiving thread busy. Meanwhile rcvbuf = 0 leaves the socket at the system default, which is too small for about 3,000 answers of 1.4 KB each. So I set rcvbuf to an explicit 4 MiB, which Linux still caps at net.core.rmem_max. I also keep one watchdog per Probe: it is created and started after send_Probe, armed and disarmed around each receive, and finished, waited on and marked joined in close().

Holding the watchdog in a unique_ptr needs a forward declaration of AbortThread. It also means the constructor and destructor must be defined out of line, where the type is complete. AbortThread needs arm() and finish(), and that still needs checking. close() has to cope with a Discoverer whose watchdog was never started. DeviceReporter's linear memcmp scan becomes a hash index. A test should pin down that duplicates are still rejected, and that a record whose hash collides with another but whose bytes differ is still kept.